The program behaves badly when it loses its display. If another X client destroys its window, if a window manager's "kill" drops its connection, or if the X server goes away, it should not hang or crash. It should print one clear line on standard error and exit with status 1 within a second. The lines are "VELQ_Display: FATAL_ERROR: The window was closed from outside." and "VELQ_Display: FATAL_ERROR: The display connection was lost."

Separately, when the process is stopped for a while and then resumed, the tape should carry on from where it stood. It should not race ahead to catch up. Both behaviours need end-to-end tests.

The integration harness covers only a polite close today. `CloseWindow` finds the window by title and sends the same client message a window manager's close button sends. `Program` pipes only the child's standard output into `output()`, so anything written to standard error goes to the test's own stream. That means a fatal message on stderr can't be checked. `ExpectEntriesOnChannelTime` assumes real time runs without a break: entry e must start `kSceneTimes[e - 1]` after entry 1, within 0.04 s (0.06 s for entry 11). The start-up test never interrupts the process.

For the display cases, I give `CloseWindow` a choice of deed, keeping the old call as the default. It can still ask to close, or it can `XDestroyWindow` from a second connection, or it can `XKillClient` on the window, which cuts the connection that owns it. The third case, the server vanishing, needs the harness to stop Xvfb on demand. That is why the stop routine in the Xvfb helper becomes the public `XVFB_Stop`. A fresh `Program` after that calls `XVFB_Start` again. So the atexit hook should be registered only once, which the `owner_pid == 0` check handles. I still need to look at whether `XVFB_Start` really restarts the server cleanly once `xvfb_pid` is back to zero.

To read the message, `Program` gets an opt-in `with_stderr` that dups the pipe onto standard error too. It stays opt-in so the other tests keep today's output.

The new test runs all three cases in a loop. It times from the moment of loss, waits up to twice `kQuitWithin`, and then asserts three things: status 1, the exit took less than `kQuitWithin`, and `output()` ends with the expected line. The longer wait lets a slow exit show up as a timing failure instead of a hang. Checking `ends_with` pins that the line comes last. The exit code's `velq_display_reported` flag is meant to stop a second report when several paths notice the loss. A destroyed window gets the "closed from outside" line. A killed connection and a killed server both get "connection was lost".

For the stall, the sequencer now refuses to catch up after a gap over a quarter second; its unit test covers that. Here I want the end-to-end view. `Stall` sleeps until 1 s into entry 1, sends SIGSTOP, waits, and sends SIGCONT. It returns the measured stopped time, not the requested one, because the sleep can overrun. `ExpectEntriesOnChannelTime` then expects each entry at its channel time plus that stall, with the same tolerances as before.

The stall is 1 s in the normal run and 5 s in the soak. Both are well past the quarter-second threshold, so a clock that still caught up would fail by a full second or more. In the soak, `SaveStills` must also shift its reference by the stall, or every still would be taken early. The test is renamed to say it runs after a stall.

One edge case is stopping the process during entry 1 rather than before it. That way the check covers resuming mid-entry, and the loader timing assertions before it stay untouched. Another is that the audio driver is the disk driver writing to /dev/null. The soundtrack clock then stands still with the process, which matches "stands still with the process" in the comment.